The converter only reads Apache combined access logs, so logs from other servers or custom layouts are refused line by line. Users want other common formats read, including LogFormat and nginx log_format strings, picked automatically when not given. A line that does not fit the chosen format should be reported with a reason of its own in the summary and the rejects list.

Today this header declares the combined-format parser and the reasons it gives for refusing a line, seven of them, counted by kLineRejectionCount. Per-reason tallies and the rejects list are probably sized by that count. Once other formats are read, a line can fail for reasons that have nothing to do with combined's word and bracket checks. Mapping those onto an existing reason such as NoOpeningBracket would mislead whoever reads the summary. So I add one reason, FormatMismatch, and raise the count to eight. LineTooLong stays where it is, so no existing value moves. LineRejectionText also needs a wording for the new reason.

I keep ParseLogLine as the reference for what the combined format means. Conversions go through the new line readers, and tests compare their records with the parser's wherever it accepts a line. The header comment should say so. Tests should check that the reason count matches its text table and that every fixture line gets the same fields from both paths.